Tests that run the program still create its single-instance lock outside their temporary folder, probably in the user's real runtime folder. They can collide with a real running copy or with each other, and can leave files behind. Each test's lock should stay inside that test's own folder.

`TempFolderTest::SetUp` already creates `tempDir_` under `root_` and points `TMPDIR` at it. `TearDown` puts the old `TMPDIR` back using `hadTmpdir_` and `savedTmpdir_`. The instance lock, though, probably picks its folder from `XDG_RUNTIME_DIR`, which the fixture leaves alone. So a test that starts the program takes a lock in a shared place. This matters more now that `InstanceLock` unlinks its lock file on release and starts over when the name no longer leads to the file it locked: a test should not touch a real instance's lock file. I still need to check that `OpenLockFolder` really reads that variable.

I point `XDG_RUNTIME_DIR` at `tempDir_` as well. I save the old value in a `std::optional<std::string>` member, which needs `<optional>` in the header. Unlike the separate flag plus string used for `TMPDIR`, this one member covers both cases. On teardown I restore the variable before `TMPDIR`: set it back if it had a value, otherwise unset it, so an originally unset variable stays unset. A test should check that the lock file appears under the test folder, that it is gone after release, and that the environment is the same once teardown has run.